In the report preview, the zoom combo box does not always show the zoom actually in force. After the page is fitted to the window, for example, the box still shows an unrelated entry, which misleads the user. The box should always name the current zoom, listing a fitted value as a percentage if it matches none of the fixed choices.

ReportPreview::updateState refreshes the page widget, the page label and the navigation buttons, but it never touches fZoomBox. When fZoom is set by something other than the box, such as a fit-to-window action, the box keeps its old selection. I want updateState to select the entry whose item data matches fZoom. Zoom values are doubles, so I compare with a small tolerance (0.005) rather than exact equality. If no entry matches, I append one labelled as the rounded percentage.

Appending each time would let the list grow without bound. So I keep one extra slot after the box's own entries and replace it each time. The box's entries are a fixed count, 7 as I read its setup, which I name FixedZooms in an anonymous namespace. I still need to check that the count really is seven. The matching loop also checks that extra slot, so a repeated fit reuses it instead of rebuilding it. setCurrentIndex may emit the box's change signal. I need to check that the slot connected to it sets fZoom to the same value and does not loop or reset the zoom. A test should cover fitting, then picking a fixed zoom, then fitting again, and confirm the box's count never exceeds eight.